Callers of the profile reader can only fetch values for keys they already know. There is no way to list everything a section holds. I want a way to walk a section's entries in file order, with values read the same way lookups read them, so tools can dump or migrate a whole section.

Today ProfileFile answers single lookups through findValue and getString. Each one finds a section through impl_->findSection and then one line in it. The section's lines are already kept in file order, each tagged with a LineKind, so walking them is cheap. I'll add forEachEntry, which trims the section name, finds the section, and hands each Entry line's key() and value() to a visitor. A missing section does nothing. I'm using a callback rather than a returned vector because the views point into stored text that a write invalidates, and a callback keeps them inside the call. Collecting keys and then calling findValue on each would search again for every key. It would also probably return only the first of any duplicate keys, and each duplicate should be reported.

The header needs the EntryVisitor alias and a comment that spells out the ordering and duplicates. It probably also needs <functional>, which still needs a look. The test should pin these points. A padded, differently cased name ("S ") still finds [s]. Surrounding blanks and quotes are stripped exactly as lookups strip them. Comment lines and lines that are not entries are skipped. "a" and "A" both appear, and an empty value comes through as empty. Lines under the next section and the later [S] block are not reported. An unknown section calls the visitor zero times.